Notes on a lecture can only mark a single moment. Listeners want to note a whole passage, such as a hadith running from 12:34 to 13:05. They want that span kept with the note, shown in exports, and reachable from the QML interface. Notes saved earlier must still load unchanged.

Today a Note in the NotesStore header holds `position`, `text` and `notedAt` but no end, and `add` records a single instant. I will give Note an optional `end` that defaults to empty, so older notes and older files keep meaning "a moment". Because Note uses a defaulted `operator==`, the new field takes part in comparison without more work. I am adding a separate Q_INVOKABLE `addPassage` instead of widening `add`. `add` is not invokable and takes qint64, while QML hands over numbers as doubles, so the new entry point takes and returns a double id. It returns -1 when a passage is shorter than a second, ends before it starts, or has a non-finite or negative start. The end is clipped to the duration when that is known.

Other code has to follow. Decoding should accept a missing "end" but treat an end before its position as damage. Encoding writes "end" only when one is set. The export line shows "start–end". Tests should pin these down: a kept end, refusal of passages that are too short or reversed, and a reversed end in a file counted as damage.